Every edit to a scheduled playlist rebuilds the day's playback state and reads every song again. That tears down all the song listeners and opens new ones, even for songs that did not change. A day can hold a thousand songs. Removing a song, or putting one back, should cost no query. A new song should cost only a query of its own, and the listeners that are kept must keep reporting changes to their songs.

Today _watchPlayableSongs takes only the list of ids. Each build of resolve, which runs again when a playlist or announcement changes, creates its song listeners from nothing. Cancelling the old build closes them, so every edit reads every song again. The fix is to carry state across builds. I declare a SongGroups struct and pass it as a shared_ptr into _watchPlayableSongs. I also thread a shared_ptr<ReadMemory> through resolve so the stage owns that memory across rebuilds. The old group listeners then stay alive and get reused wherever they still hold a wanted id. Only ids that no group covers get a new query. A group none of whose ids are wanted any more is closed.

I prefer keeping groups to re-chunking the new id list. Re-chunking would shift group boundaries and break every query after the edit point. One edge case is that a rebuild cancels the old build and listens to the new one at once, so a shared listener must outlive its last sink by one event-loop turn. That is what SharedLatest does. A listener that joins late needs the cached value. The test should check the query count after a removal and after a re-add, that a kept listener still hears a song being deactivated, that a new id gets a query of its own, that an emptied group closes its listener, and that cancelling leaves zero listeners open.